Today every TObiekt keeps its field pointers in a per-object vector that grows on first access. Fields of an object should instead share one block, carried inside the object's own allocation when it is made with new, to cut per-object allocations. Code that walks an object's fields must keep working over that storage.

DodajDzieci currently walks FPola by size_t index, takes each TPole pointer and pushes sub-objects, plus owned references when p_ReferencjeTez is set and the field's bit is on. It needs a cast to int16_t for Bit. Once the fields move out of the vector into a shared block described by the class's layout, FPola disappears, so this loop has to go through the object's own accessors. PoleJesliJest already returns the field or null without creating it, and walking from 0 to OstatniNrPola inclusive covers every slot. Using int16_t as the index also removes the cast.

The same rewrite applies to PoprawTeksty, ZerujDanePolZDefWart and SaJakiesDane, and the loops stay null-tolerant because fields that were never created must stay uncreated. I still need to check what OstatniNrPola returns for an object with no fields, so that the loop simply does not run. A test should check that DodajDzieci returns the same children, references included only when requested and only when their bit is set, for both heap-allocated and stack-allocated objects.